When a printer reports an error partway through a job, the user is told "Printing stopped after 1 of N pages; the printout is incomplete." That claims more than we know. The printer reported a failure, but some of the pages may still come out, so the message should say that an error was reported and that the printout may be incomplete. It should still appear once and only once. Print Preview should also give the same "printer could not be started" message as Print does, and the tests should check both commands.

Today `CTallywickView::TellPrintFailure` handles `CPrintRun::Failed` with "Printing stopped after %1 of %2; the printout is incomplete.", filling in `run.pages` and the page count. The Failed case comes from the printer reporting an error during the run. We know how many pages we handed over before that report. We do not know that the device stopped or that anything was lost. The wording should say what we actually observed: "The printer reported an error after %1 of %2; the printout may be incomplete." I considered splitting Failed into separate "stopped" and "errored" cases. Nothing in the run tells those apart reliably, so one honest message is better than two guesses. The substitutions stay the same, so only the text changes.

The midway-breakdown test pins the new sentence through `LastText()`, with "1 of %1 pages" filled from `PrintLayout().PageCount()`. It also asserts `messages.size()` is exactly 1, so the test fails if this failing run stacks a second message on top of the first. Since `pages` is asserted to be greater than 1, the plural form is the only one exercised here.

The "will not start" test currently covers only `OnFilePrint`. A printer that refuses to start matters just as much for `OnFilePrintPreview`, so the test should call both and expect the not-started text twice, in order, through `Texts()`. The preview path probably goes through the same start check, but whether it shows the message needs a look. If it stays silent, the test will catch that. After those two messages I reset the test UI, so the later PDF-to-unwritable-folder check can assert exactly one message instead of counting the earlier ones.

In the page-range test I want to pull the "1 page" / "%N pages" choice into its own local. The expected string then reads as one sentence with one substitution, and the assertion still checks the whole `Texts()` list. The behaviour checked there is unchanged: nothing prints for pages 50 to 60 and no PDF is written. Other places that quote the old failure sentence, such as other tests or any documentation of the messages, still need a search so they don't drift from the new wording.